In EPS export, defining a colour image switches the page's colour space to DeviceRGB at the point of definition. That permanently disturbs the graphics state. A fill that follows may be painted with the wrong colour. An image drawn again later may be interpreted under whatever colour space is current at that moment. Colour images should render correctly wherever they are drawn, and should leave the surrounding page colour untouched.

Right now DefineImage writes the data streams and then emits "/DeviceRGB setcolorspace" once, before the image dictionary. In PostScript, setcolorspace also resets the current colour, so any colour the page set before the definition is lost for the fills that come after it. DrawDefinedImage only resets the files and calls image. That means the RGB colour space applies only if nothing has changed it since the definition. Drawing the same name a second time, after other output has set a different colour space, would decode the three-component samples wrongly.

The colour space belongs at draw time, not definition time. I'll move the setcolorspace into the Masked and Plain branches of DrawDefinedImage and bracket each branch with q/Q, so the previous colour space and colour come back afterwards. I assume q and Q map to gsave/grestore in this export's prolog, and that still needs a check. Stencil images are left alone, because they paint with the current colour and must not have it replaced. The dictionary written in DefineImage keeps its "[ 0 1 0 1 0 1 ]" decode array and is independent of the current colour space, so moving the call does not change the definition itself.

A test should check two things. First, a fill colour set before defining and drawing a colour image is still in effect afterwards. Second, drawing the same image twice, with another colour space set in between, emits DeviceRGB inside a q/Q pair both times.